After signing in, the home screen is only a placeholder. It shows a title, the signed-in user and a logout button. It needs to become the real hub of the application, with a desktop layout and a side menu of sections. The startup checks (version, review prompt, in-app update) should run again on every sign-in.

Today HomePage derives from ScaffoldApp. It owns a QLabel for the user and a logout QToolButton, fills the label through a QCoro task called showUser(), and has its own retranslate(). Tests reach the label through userLabel(). None of this leaves room for the real home screen. There is also nowhere to attach logic that must run once per session, such as the version check, the review prompt and the in-app update check.

I will turn HomePage into a plain QWidget that holds two parts. HomeController carries the session checks. HomeDesktop carries the visible layout, probably including the new SideMenu. Both are created fresh in each HomePage. Because a new home page comes up after every sign-in, a new controller comes with it, and its checks run again. I am not keeping one long-lived controller, because its checks would then run only on the first sign-in.

Callers and tests that use userLabel() need updating. The logout path and the user display probably move into the desktop, which still needs checking. A test should confirm that each new HomePage gets its own controller and that both accessors return non-null objects.